When the short solver runs out of time, it falls back to the stage solver's solution. That fallback is only as reliable as our reading of the stage solver's moves, and today we recover them by re-parsing the text it echoes. This can misread turns and return a sequence that does not solve the cube. The fallback must give exactly the turns the stage solver made, as program tokens, so that it always solves the position. It must also work for positions that contain inner-slice turns.

Right now StageSolverTokens overrides Listin, gathers every non-space character the stage solver echoes, and splits the result into tokens. Each token is a letter, an optional "w", and one more character taken as the direction. That split is a guess about the echo's format. If the echo holds anything outside that shape, the tokens drift and every later turn is wrong. The slice rewrite that follows (r+ becoming Rw+ R-, and so on) then works on garbage. The executor already knows each turn as a layer and a direction, so I would rather take the turns from there than reconstruct them from text.

The AnimateTurn hook gives exactly that pair. It only fires when animation is on, so I set st.AnimationEnabled to kTrue on the headless copy. Nothing is drawn here; the flag only enables the hook. The catch is that a half turn arrives as two quarter-turn calls, each carrying the token's own direction "2". I record the first call, set a flag, and skip the second. Two genuine half turns in a row still work, because the flag resets after each skipped call. This relies on the executor always sending exactly two calls per half turn, which is worth confirming. The rest of the function, which expands the slices and inverts directions, keeps working on the same vector of raw strings.

The test should force the fallback with a zero time limit. It should check that the result is cut, comes from the stage solver, actually solves the position, has a turn count equal to obtm, and has obtm above 0. It should run both on the existing scramble and on one with inner slices, such as r+U2l-F+.